The code that looks up a share link's hero and item names in the game data sits in the rows library. Yet it depends on the heroes library's name search, and the comment in build_link says the heroes library finds the names. That lookup should belong with the build code that turns a link into a build. The rows library would then only read and write the link text.

Today ReadBuildLink calls rows::ReadShareLink and then rows::ReadLinkNames. BuildLinkFragment writes each item slot with rows::ItemChoiceText. Both helpers live in rows/link_names and use heroes/name_search and the game data. That makes the rows library depend on game-data lookup, which is not what it is for. I'll move link_names into builds under the namespace dotacalc::builds. I'll keep the names and signatures so callers only change their include and qualifier. Inside the moved file, using-declarations bring in rows::TShareLink, TLinkPart and TIgnoredLinkPart so the bodies stay unchanged.

This file then calls ItemChoiceText and ReadLinkNames unqualified, includes builds/link_names.h, and has its header comment updated. Other callers need the same include swap and a builds:: qualifier. These include the fuzz target and the web ReadLink, which reads both the link and its baseline. The TShareLink comment in share_link.h also needs rewording. Behaviour must not change, so the existing round-trip and ignored-part checks in the fuzz target should still pass as they are.